Each termios backend repeats its own loop that retries a terminal call a signal interrupted. The classic backend does it for setting attributes. The termios2 backend does it twice, once for getting and once for setting. Copies like these drift apart. A new call site would have to write the loop yet again. I want a single shared way to retry an interrupted call that every backend uses, with the same behaviour as today. While the shared header and the affected files are being touched, their formatting should also match the project's current line-width style.

Today each backend writes the retry by hand. `CLibrary::set` declares an `int r` and loops `do r = ::tcsetattr(...); while (r < 0 && errno == EINTR);`, then compares `r` with zero. `Kernel::get` and `Kernel::set` in the termios2 backend do the same around `ioctl` with `TCGETS2` and `TCSETS2`. Both backends include <cerrno> only for this loop. The logic is identical in three places, so that is the duplication to remove.

Both backends already include the shared termios fields header, inside `tarvex::posix`. So I'll put one small function template there, in the same anonymous namespace as `RateCode` and the decode helpers. It takes a callable, calls it once, and calls it again while the result is negative and `errno` is `EINTR`. It returns the last result. Each backend then passes a lambda that captures `fd` and `t` by reference and checks `== 0` as before. I prefer a template taking a callable to a function-pointer or variadic wrapper. The `ioctl` request types and the `tcsetattr` arguments differ, and a lambda hides that with no casts. Returning the raw `int` instead of a bool keeps the helper neutral, so each caller still decides what success means. Because the header now uses `errno`, <cerrno> moves into it, and the two backends drop their own includes.

The behaviour has to stay exactly the same. The old `do`/`while` always ran the call at least once and stopped on success or on any errno other than `EINTR`. The new form, a first call followed by a `while`, does the same. `CLibrary::get` calls `tcgetattr` with no retry today. I'll leave it that way, since this is a refactor rather than a change in what gets retried. The helper sits in an anonymous namespace in a header, so each translation unit gets its own copy. That matches how the rest of the header is already arranged.

The same pass brings formatting in line with the project's current wider line width. The `kRateCodes` table becomes fixed columns of five entries, keeping its `#ifdef` groups. The stop-bits ternary in `decode` goes onto one line, and so does the `c_iflag` mask in `make_raw_with`. The table loop and the pair loop in the interface tests get re-wrapped the same way. None of this changes any value.

Existing tests on rates and line state should pass as they are, since no observable result changes. It is worth pinning the helper down directly with a fake callable. One fake sets `errno` to `EINTR` and returns -1 a few times, then returns 0; the helper should return 0 after exactly one call more than that. Another returns -1 with a different errno, and the helper should stop after one call and return -1.